On the desktop build of the iOS port, the loading indicator and the idle timer do nothing. Showing the indicator only sets a flag, so nothing appears on screen. Turning off the idle timer never reaches the desktop screensaver. Movies also need to be drawn over the game's frames. Players should see a spinner while loading and movies on top of the game, and the screen should not blank when the game asks it to stay awake.

Right now `present()` ends with `showFrame()` and a counter bump, so whatever the game drew is all that reaches the screen. `showLoadingIndicator` only flips `loadingIndicatorShown_`, and `setIdleTimerEnabled` only stores `idleTimerEnabled_`. I'll draw the movie stage over the game's picture, then the spinner over both, just before `showFrame()`. A per-canvas `spinnerSteps_` counter, advanced on each drawn frame, makes the lead spoke turn. Social code can hide the indicator from another thread, so the flag should become atomic.

For the idle timer I'd rather not make the canvas depend on SDL. Instead it takes a `std::function<void(bool)>` hook, and the app delegate wires that hook to SDL's screensaver calls. Installing the hook calls it at once with the current flag, so the screensaver state is right from the start. A null hook is allowed. The tests should check that the hook hears true, false, true in that order. They should also check that the spinner darkens a panel in the centre, leaves the rest of the frame untouched, moves from frame to frame, and disappears once hidden.